Tests that use the scripted POP3 server with a SILENCIO step cannot tell whether the server actually reached that step or the client gave up earlier for another reason. I want tests to be able to ask the server, once the session ends, whether it went silent. That way timeout tests prove the timeout came from the server's silence.

The script interpreter handles the SILENCIO step by setting its own silencio_ flag, advancing paso_ and returning. That flag lives inside the per-connection object in the anonymous namespace, so a test holding a ServidorPOP3Guion has no view of it. The shared state, Estado, already carries data tests read afterwards, such as recibido, behind cerrojo. The natural home is a boolean callado next to it, defaulting to false. The connection sets it under the same mutex when it hits SILENCIO, and a const accessor reads it under the lock, like recibido() does, since the connection probably runs on another thread.

GOTEO also sets silencio_, but it is a slow trickle rather than true silence, so I set callado only for SILENCIO. The flag is never cleared. If any scripted session goes silent it stays true, which is what a test wants. The header needs the new declaration. A test should run a script with SILENCIO, wait for the client's timeout, and assert callado() is true. A script without SILENCIO should leave it false.